The component download starts transferring without checking whether the disk can hold what is about to be fetched. When the volume holding the download cache is nearly full, the download runs until a write fails partway, leaving a half-finished partial file and a vague failure. Before any transfer begins, the installer should compare the bytes still needed (counting what earlier runs already kept) with the free space where the packages are stored. If they do not fit, it should stop at once, log how many bytes are needed and free, and report a disk-full failure.

Today `CMainWnd::DownloadComponent` takes the temp path, splits it with `config::SplitDownloadFolder`, and goes straight into the loop over `needInstall_`. That loop assigns each item's `localDir` from `DownloadFolderFor` and builds a `utils::TrustedFolderChain`. Nothing before the loop looks at free space, so a full volume only shows up as a failed write in the middle of a transfer. I want a check before the loop that fails early with `kInstallErrorFileReadWrite` and an event carrying `ERROR_DISK_FULL`, and that logs the folder, the bytes needed and the bytes free.

The needed amount should not be the raw sum of `filesize`. A package may already sit complete under its name, or part of it may be kept in the `kPartialSuffix` file that resumes from the bytes kept. So for each item I record `filesize`, the size at its name, and the partial size in a `PackageBytes`, and let `BytesStillToFetch` work out the per-package and total shortfall. Those helpers come from `component/DownloadSpace.h`, and I still need to confirm they exist there with the meaning I assume. File sizes are read with `utils::OpenFileIn` on a `HeldFolder` and `GetFileSizeEx`. Anything that fails to open, or a negative size, counts as zero, which errs toward needing more space rather than less.

I only read sizes from folders that pass `TrustedFolderChain::CheckExisting`. A folder that fails that check is moved aside by the transfer loop, so its contents will not be reused and must not lower the need. Only trusted folders that still have bytes to fetch become places to check, and each is checked once. I check every place against the whole total instead of splitting the total per folder. The cache is one tree, normally on one volume, so each place has to hold everything. This is stricter only when an administrator has mounted another volume inside the tree, and I accept that.

On a first run a place may not exist yet. So I walk up one level at a time while `HoldFolder` reports file or path not found, and read free space at the nearest level that exists while holding it. The parent computation assumes a trailing backslash: it searches from `size() - 2` so the trailing separator is skipped, and it returns empty at three characters or fewer so the walk stops at a drive root. If the folder cannot be held, or `GetDiskFreeSpaceExW` fails, I log a Warn line with the error code and skip that place. Blocking a download because a free-space query failed would be worse than skipping the check.

There is one ordering detail. The event uses `needInstall_.front().id`. An empty list yields a total of zero, so the check returns before that line is reached, and zero needed bytes never fails the download.

Tests should cover these cases. Enough space lets the loop run. Too little space returns false with `kInstallErrorFileReadWrite` and `ERROR_DISK_FULL` in the report. Existing complete or partial files reduce the need. Files in an untrusted folder are ignored. A missing folder is measured at its nearest existing ancestor. A failed free-space read is skipped rather than treated as full.